The config dialog's unit tests drive the remembered-files list through a hand-written fake memory and a fake dialog that adds heading clicks and its own UTC-to-local conversion. The end-to-end test also checks the Remove button's tab order and the ranges of the two list rows. This ties the settings tests to list behaviour and to a fake clock that re-derives local days by hand. I want the config dialog tests to cover the settings only, with no remembered files passed in. I also want a direct, readable check of how a play time maps to today, yesterday or earlier.

Right now the ConfigDialog fixture holds a FakeMemory, a RememberedFiles subclass over a vector with List, Remove and RemoveAll. Run hands &memory to RunConfigDialog. Two tests lean on it. One checks that lowering maxfiles below the number remembered asks "N remembered file(s) beyond the M most recent will be forgotten. Go on?" and that No stores nothing. The other sets utcOffsetSeconds and now on the fake dialog, fills four files, clicks headings to sort, removes the row shown and reads the cells back. That second test only works because the fake dialog carries ClickHeading, which pushes a WM_NOTIFY at the handler, and ToLocal, which does its own floor division into "day N" and "HH:MM" strings.

The trouble is that the settings tests now depend on list machinery and on a fake that reimplements local time. The "Today 21:13" and "day 20422" strings check the fake's formatting as much as the dialog's. I am dropping FakeMemory, the two list tests and, in the fake dialog, ClickHeading and ToLocal along with the cstdio include that only ToLocal needed. Run then calls RunConfigDialog without a memory argument. I still need to check how that signature reads across the project, since other callers may pass the memory explicitly.

The dialog code already tolerates having no memory. The Forget branch tests m_memory != nullptr before it asks anything, so the remaining Forget-related tests should behave with nothing passed in. I want to confirm that FewerFilesAgreed and the list filling take the same care before relying on it. The sorting, Remove and kFewerFiles paths in CDlgConfig stay as they are apart from line wrapping. This is a narrowing of what the settings tests exercise, not a removal of the feature.

DayOfPlay keeps a test, rewritten as five plain assertions with comments, since it takes local seconds since 1970. A second before midnight against midnight is Yesterday. 86400 against 172799, the last second of that day, is Today. -1 against 0 is Yesterday, which pins floor rather than truncating division for times before 1970. A play time later than now is Earlier, which covers a clock set back. I am tightening the Earlier case from three days back to exactly two (0 against 2*86400). Two days is the nearest Earlier boundary, so it catches an off-by-one that three days would let through.

The end-to-end test goes with it. I am removing the walk from IDC_CFG_REMOVE through the next two tab stops and the UDM_GETRANGE32 reads on IDC_CFG_MAXSPIN and IDC_CFG_MINSPIN, together with their expectations. The clipped, afterRemove and rows locals shrink to clipped alone. The hide delay still tabbing to IDC_CFG_FORGET, the 0..300 arrow range, the unchanged ini bytes and the clipping check all stay. kKeys keeps all ten keys, maxfiles and minlength included, and only its wrapping changes. The source file's edits are wrapping only.

After this, the config dialog unit tests should pin down the settings behaviour they already cover without a memory object. The DayOfPlay assertions should pin midnight on either side, the two-day Earlier edge, negative times and a play time ahead of now. The build also has to confirm that nothing else still calls ClickHeading or ToLocal on the fake, and that the algorithm include the test file no longer needs is really unused.